Texts follow the time setting instead of the desktop's language setting. Today a user with German dates but English messages, or the other way round, gets texts in the wrong language. Texts should follow LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with the most-wanted language first. LC_TIME should shape dates only.

Right now Locale::current() reads one identifier from the first non-empty variable among LC_ALL, LC_TIME and LANG, or takes the test override. That single locale probably serves both dates and the choice of text bundle, so LC_TIME ends up picking the language of texts. I want a second entry point that returns a list of languages, most wanted first: each colon-separated entry of LANGUAGE (skipping empty ones, each passed through fromPosix), then the first non-empty of LC_ALL, LC_MESSAGES and LANG. A list fits better than a single locale, because the caller may not ship the first language and should fall through to the next, as with "fr_FR:de". The list must never be empty, and when a test has chosen a locale, that choice stands for the whole list.

To keep the environment walk in one place, environmentIdentifier should take the list of variable names. current() keeps its names LC_ALL, LC_TIME and LANG. The header needs QStringList. The code that picks the bundle still needs a look so it walks this list. A data-driven test should pin down three cases: German texts with English dates, the reverse, and LANGUAGE winning while an unshipped entry is skipped. That test has to unset LC_ALL first and restore it afterwards.